The test SMTP server accepts every mail at once, so no test can see how the program behaves while a send is still in flight, such as a long run meeting a slow server. Tests need the server to optionally wait before accepting each mail.

Today start() runs python3 -m aiosmtpd with -n, -l 127.0.0.1 on the chosen port and -c smtp_store_handler.StoreHandler, passing only the storage folder. aiosmtpd hands the arguments after the -c class name to that handler, so the cleanest route is one more positional argument: the delay in seconds. An environment variable would also work, but the folder already travels this way, and keeping both in one place is simpler. A default of 0 keeps every existing caller unchanged, and QString::number turns the double into text the handler can parse as a float, fractions included.

The handler has to change to match. It should take the optional second argument, treat a missing value or 0 as no wait, and wait asynchronously inside its data handler. A blocking sleep would stall the event loop and probably the readiness wait in start(), which only checks that connections are accepted. A test should show that a delay of 0 still stores mail, and that a non-zero delay really holds back each reply.